The curve analysis still reads from the scenario's full run of line points. The store is being changed to keep only the three points around each section's point (metre 50 × s): the point before, the section point itself and the point after. Radius and curve-code lookups must work from those per-section triples, so the whole line no longer has to be held in memory.

Right now test_curva takes a span of every line point plus an index n, and reads n − 1, n and n + 1. rendi_raggio_curva passes store.punti_linea straight through to it. Since the scenario will hold one punti_tratto per section instead of punti_linea, that indexing can't stay. I'll have test_curva take the three points directly, which also makes it easy to test on hand-built triples. I'll pull the code-to-radius mapping out into a function that works on a punti_tratto. That way tests can run over consecutive points of an arc without building a store at all.

rendi_raggio_curva keeps its signature so callers don't change. It maps n to section n / metri_tratto and reads that triple. This is only correct when n is a section point, n = metri_tratto × s, so the header comment has to spell that out. Integer division quietly sends other n to the section below, which is probably acceptable given that contract. Points outside the line come in as (0, 0), so an all-zero triple must give radius 0. Tests should check that a bend stored in section 2 reads −1000 at n = 100 and reads 0 at 50 and 150. The existing arc and threshold tests need rewriting against the new signatures, and the span include goes away.